The backup listing trusts any key that merely starts with the installation's folder prefix. A misbehaving storage service could return keys like "ABCDE/../ZZZZZ/x" or "ABCDE/./x". These would then be counted, numbered and possibly pruned as this installation's own backups. Only keys really inside the folder, with no dot or dot-dot path segments, should ever be summarized or deleted.

Right now `SummarizeBackups` keeps a key whenever `text::StartsWith(o.key, prefix)` holds. It then parses the remainder with `ParsePieceName` and rejects names containing "/". A key such as "ABCDE/../x" still passes the prefix test, and its segments can reach outside the folder. I want one predicate, `IsKeyOfFolder`, that both this summary and the form's listing loop can use. That loop currently filters with a looser `text::Contains(o.key, FolderCode)`.

The predicate rejects an empty prefix and keys that don't start with the prefix. It then walks the key segment by segment on '/', refusing any segment that is exactly "." or "..". Names like "a...b" must stay accepted. The folder key "ABCDE/" itself has an empty final segment and is accepted. I compare whole segments rather than searching for "..", so that legitimate names with dots still count. Tests should cover the folder key, a normal piece, "a...b", a sibling prefix "ABCDEF/" and a shorter one "ABCD/", a foreign folder, "./", "/../" and a trailing "/..", plus the empty string.